Three test sources each carry their own copy of the same CR LF line-splitting helper, and the copies have drifted apart in how they treat a last line without a line end. Tests should share one splitter, so every suite reads files and reports identically.

This header defines an inline fileLines that reads a file with readBytes and splits it at CR LF. A final line end yields no empty line, and a trailing unterminated piece is kept as it stands. The CLI test has its own fileLines in an anonymous namespace, which instead fails an EXPECT_NE when a line lacks CR LF and drops that piece. The records test has splitLines for report text. I want one splitter over a string, declared beside readBytes in the fixtures support, and a file variant built on it. The inline copy here has to go so mesDataLines resolves to the shared fileLines rather than causing a redefinition.

Splitting text rather than paths matters because the records test splits result.report, which is a string in memory. The shared behaviour matches this header's copy, not the CLI one. The CLI tests therefore lose the implicit check that every line ends in CR LF, and whether they need an explicit byte-level assertion still needs a look. I also need to confirm that this header sees the fixtures declaration, which is probably already included since it uses readBytes. Tests of the helper should pin down three cases: empty input, trailing CR LF giving no empty line, and a last line without CR LF being kept.